The TCP and serial links carry the same read, write and back-pressure logic in two separate copies, and those copies have already drifted apart: after bytes are written, the TCP link only reports that output drained, while the serial link pumps further queued output. Both transports should behave identically, and a fix to one should reach the other, so that flow control stays trustworthy on either line.

Today TcpLink and SerialLink each implement readSome, setReading, unsent and writeRaw against their own device. Apart from the device they are the same: reads come in kReadPiece chunks while the link is neither dead nor paused, turning reading back on queues a readSome because bytes already held raise no new readyRead, and unsent and writeRaw pass through to bytesToWrite and write. The one real difference is bytesWritten. TCP calls drained() directly, while serial calls pump(), which appears to end in drained() anyway. Since everything used comes from QIODevice, I am moving it into one intermediate class over a QIODevice pointer and wiring bytesWritten to pump() for both. TCP then also pushes remaining queued output as the socket empties, which is probably what it should have done all along. The PTY link uses raw notifiers, so it stays outside this class.

The subclasses keep only what differs. TCP keeps low delay, the bounded read buffer and disconnected→closed. Serial keeps its no-op dropConnection and its bounded buffer. Serial has to hand the port to the base constructor, so the public constructor creates the port without a parent and delegates to a new private constructor that reparents it to the link. A test should check that bytes left in the device while paused are read after resuming, and that queued output keeps flowing on TCP after bytesWritten.